When a constants file is loaded through the library settings, it works at first. Later, though, the error table may be read again, for example after a lookup of an error code the file does not list. That reload goes back to the default file and loses the loaded names. Reading the setting back also does not return the loaded path. The loaded file should stay in effect from then on.

Today WriteTextItem handles DQX_MODBUS_MAP_CONSTANTS_FILE, DQX_ERROR_CONSTANTS_FILE and DQX_CONSTANTS_FILE by loading the given text right away through the targets callbacks. It never records that path as the one in effect. So when something later triggers a reload, such as the error table being asked for a code it lacks, the reload probably reads the previously configured path, which is the default. The names from the loaded file are lost. A read-back of the setting likely also reports the old path.

The fix is to record the path before loading. I will call SetModbusMapPath for the map setting and SetErrorConstantsPath for the error setting. The combined DQX_CONSTANTS_FILE sets both, since one file carries registers and errors. Recording it at the place of the write is simpler than teaching each reload path to remember what was last loaded.

A test should load a combined file and look up an unknown code. It should then check that a listed code still gives the file's name, that both settings read back the path, and that a register name still resolves to its address.